A bank file whose name begins with "file:" is read by SQLite as a URI instead of as a plain file name, so the name could point at something other than the chosen file. Banks should always open exactly the chosen path as a plain file, and should be read through the guarded file layer.

Right now ConnectBank passes the caller's path straight to sqlite3_open_v2. SQLite is built to read names that begin with "file:" as URIs, and a URI can name a different VFS. That lets a user-picked path slip out of the plain-file route and out of the guarded VFS I am about to install. I could strip URI handling or reject such names. Prefixing "./" to any relative path is simpler and keeps every legitimate name: the string no longer starts with "file:", and it still names the same file relative to the working directory. Empty and absolute paths (starting with '/') stay as they are. I will expose this as FileNameForSqlite so that other open or attach sites can use it too; those sites still need a look.

ConnectBank also has to call InstallGuardedBankVfs before opening and return kOther if that call fails, and its comment should say the open goes through the guarded VFS. Tests should pin FileNameForSqlite on "", "/abs", "rel" and "file:x" (each relative one gains "./"). A test should also open a relative bank whose name starts with "file:" and confirm it reaches that exact file.